Two save tests, the local-save one about file errors being told in the system's language and the digest-save one about a backup that cannot be written, each spell out the same session by hand. Each scans one page into the first category, clears the prompt log, runs the save command and copies out the messages shown. The duplication hides what each test is really about, which is the error setup and the expected message. It also invites drift when more save-error tests are written. I want that common session expressed once, so each test reads as setup plus assertions.

Today both tests build a SaveSession, arrange their failure, and then call Run with a sign mode ("2" for the local-save case, "1" for the digest case). The lambda they pass is the same: ScanInto(0, {Page()}), clear w.prompts.messages so scan-time prompts don't count, call w.c().SaveCommand(), and copy the messages into a local vector declared outside the lambda. Only the sign mode differs. The assertions afterwards then check for exactly one kError message with a specific text.

I'll add a member on SaveSession that takes the sign mode as a NativeString and returns the captured std::vector<test::Message>. It sits next to the existing DoScan-style helper and ChooseFolder, because the session already owns w and Run. A free function or a macro would need the session passed in, which adds nothing. Returning the vector lets each test bind it to a const local, so the later ASSERT_EQ and EXPECT_EQ lines stay as they are. The clear-before-save step has to stay inside the helper. Without it, any message raised while scanning would leak into the count and break the size check of 1.

Behaviour of the tests must not change. The error setup still happens before the call: writeError for the local save, and bakPath pointing at a folder that doesn't exist for the backup. The expected texts stay the same, including "保存文件失败：路径不存在（…）". No new test is needed. What has to hold is that both tests still see exactly one error message with the same wording, which confirms the helper replays the old sequence faithfully.